Receipt and invoice printing reads its layout, due-date rule, caption mode, currency and tax names straight from the settings file while it draws. A print run therefore depends on whatever the file holds at that moment, and it re-reads the settings for every receipt. Tests and the demo image generator must write to a real settings file, through an environment variable and temporary workspaces, just to change a colour or a due date. The wanted outcome is that a job reads the settings once and prints from that fixed set, so tests and tools can supply the values directly.

Right now CImpresionRecibo pulls its configuration through the ajustes namespace wherever it needs it. TextoVencimiento calls LeerEntero for kVencimientoTipo and kVencimientoDia and LeerTexto for kVencimientoOtro. TituloNumero reads kReciboFactura. CabeceraImporte calls NombreMoneda. LineasImporte calls NombreImpuesto1 and NombreImpuesto2. DibujarRecibo reads color, fondo, the three colour components, the left-box type, its three texts and the logo path. DibujarFactura also uses SimboloMoneda and the tax names. The settings layer caches the parsed file, but each call still goes through it. A receipt is tied to global state, and a run is not guaranteed a consistent view if the file changes partway through.

The tests show the cost most clearly. To cover each due-date case, DueDateFollowsTheDueDateKind opens a fresh TempWorkspace so that it gets a settings file of its own. The colour test writes kColorR and the other keys to disk and then builds the receipt. The demo generator sets RENTIVA_SETTINGS to a temporary file only so that it can store a fondo, a caption mode, a due date, a left-box type and a logo. The fix is to give the receipt its settings as a value. I will add a plain AjustesRecibo struct, built once by a LeerAjustesRecibo function in the settings code. It groups a DisenoRecibo (color, fondo, rojo/verde/azul, tipo_cuadro_izquierdo, textos, logo), a ReglaVencimiento (tipo, dia, otro), recibo_factura, the tax names and percentages, and the currency name and symbol. CImpresionRecibo gets a public member named ajustes, and the drawing code reads only from that member. I also add LeerAjustesBanco for the suffix and tax values that the bank-file path probably needs, and it shares the tax reader.

I considered passing the values in as parameters to each drawing function, or keeping the getters and pointing them at an override layer. Parameters would spread through every helper. A global override still leaves hidden state behind. One struct on the object keeps each signature as it is and makes a test simply set a field.

The defaults need care. The struct's reader keeps the same fallbacks as before: kVencimientoDiaPorDefecto for the day, 0 for the type, caption mode and left-box type, and the colour defaults. So a job that reads from disk prints exactly what it did before. Clamping the colour with qBound(0, …, 255) stays at the drawing site, because the struct holds the raw stored values. A default-constructed AjustesRecibo must probably give the same "A LA VISTA" and 6-day defaults that the tests expect. That means the struct's member initialisers have to match the reader's defaults, and I need to check that when I write the header. The left-box texts are indexed 0 to 2, so textos needs three entries. A logo that cannot be read still leaves the stub empty.

Other code has to change too. RecibosMesAPdf gains an AjustesRecibo argument, and the demo tool builds one and changes its diseno between runs instead of writing keys. The invoice file drops its include of settings/ajustes.h and uses ajustes.moneda.simbolo and the tax names. The callers in the UI or the print job probably call LeerAjustesRecibo once per job and pass the result down, and I still need to check each one. The cache comment in the settings code should talk about jobs and forms in general, not about a dozen reads per receipt.

The tests should pin down a few things. The number caption should follow recibo_factura for modes 1, 2 and 3, including the case where texto_numero is empty. The due-date text should follow tipo, dia and otro, with the untouched defaults still giving "A LA VISTA" and a day of 6. The solid and hatched fills should use the given colour, and TRANSPARENTE should leave the band white. All of this should work without a settings file on disk.